Exporting a frame from the viewer, writing TGA or whole files through the Qt image code, and staging files in a batch each decide for themselves how an export is written and how a failure is worded. The copies have started to drift. Every export path should write the same way and report failures in the same words.

Today ExportFrame builds a WriteOptions with devicesInPlace set. It hands the bytes to batch->Add when there is a batch and to WriteWhole when there is not. The Qt image code keeps its own copy of that choice in a local Write helper. It also turns a WriteResult into text by hand: it passes the writer's own error through for a refusal or an interruption, and otherwise uses strerror of errorNumber, falling back to EIO. StagedFiles repeats that wording twice. This is duplicated policy, and one copy can change without the others.

I want one shared export write that takes a path, the parts and an optional batch, plus a Why() on WriteResult that gives the failure text. ExportFrame, the Qt writers and StagedFiles would all call these, and the local helpers and their cerrno/cstring includes can go. I need to check whether anything still reads WrittenFile::interrupted before I drop it.

Tests should pin down three things. A device path such as /dev/null still takes the bytes in place without a batch. Batched writes still go through Add. Disk-full results keep the same message and the DiskFull flag.